The print tests render the examination and the findings printouts to PDF, check their text, and then throw the files away with the temporary directory. No one can see what the printouts actually look like unless they print by hand. After a test run, the PDF and a picture of its first page should be left in the test output directory. That way a person can check layout, fonts and spacing, which text comparisons cannot catch.

Each test in TMainPrintTest prints into FPdf, which lives inside the QTemporaryDir FDir. The test checks the page count or the existence of the file, and then reads the text through Poppler and Text(). It compares strings only. When the test ends, the directory is gone. A broken layout with correct text passes unnoticed, and there is nothing left behind to look at. I want a small helper that copies FPdf to a fixed name under MORVASK_TEST_OUTPUT_DIR. I expect the build to have to define that macro, probably in the test's CMake setup, so I need to check that. On non-Windows systems the helper also runs pdftoppm through the existing Poppler wrapper with -png, -r 80 and -singlefile, so only the first page becomes a PNG next to the PDF. Windows gets the PDF alone, matching the other Q_OS_WIN guards in this file.

QFile::copy refuses to overwrite, so I remove the old kept file first. Otherwise a second run would quietly leave a stale PDF in place. The copy result is ignored on purpose, because keeping the file is a courtesy and not an assertion.

I call the helper in ExaminationOnPaper after the page check and before TEXT_OF_PDF_OR_SKIP. In Findings I call it right after PrintShown, also before that macro. Placed there, the files are kept even when the text reader is missing and the rest is skipped. Nothing new needs asserting. The existing checks stay as they are.